Exporting all listed athletes gives no feedback beyond a busy cursor and cannot be stopped, so a long export looks frozen. The export should show how many athletes are done out of the total, and the user should be able to cancel it. Tests need to be able to simulate both.

This file holds the recording message service used by the tests. It counts clipboard writes and collects message boxes, but it cannot answer a progress request. The message service interface is gaining a showProgress(label, total) that returns a ProgressView with update(done), and the Qt service backs it with a QProgressDialog. So this fake needs its own override, or it will not compile. The main window will drive the view from Exporter::writeFile's callback, and it returns early on Cancelled.

I want the fake to record what the user would have seen. Each dialog appends its label, filled in with 0 and the total, to progressLabels. Each update then rewrites that same entry by its stored index, so the entry ends as the final "%1 von %2" text. For cancellation, a cancelAfter count with -1 meaning never lets update return false once progressUpdates reaches it. Tests should check the final label, for example "… N von N Sportlern", that a cancelled export shows no failure box and leaves the grid selection alone, and that cancelAfter set to 0 stops it at the first report.